Three faults in the drawing editor need fixing. Characters beyond the basic plane, such as emoji, should type, step, delete and count toward the hundred-character limit as whole characters. A text edit that is given up should reappear as the drawing holds it rather than staying wiped. When the value editor refuses a value, a click should not carry on to pick or act.

Right now OnLButtonDown calls GetOwnerView().CloseValueEditor() and ignores what it returns. A press after a refused value therefore carries on, and its release is handled too. The box and its message can stay open for an item that is no longer the one picked. OnRButtonUp does not consult the value editor at all. I'll keep the result of the press in a new member, m_pressRefused, and have OnLButtonUp swallow the matching release and clear the flag. Checking only in the press would still let the release finish a pick or a swatch. OnRButtonUp gets the same early exit.

In EndText, a text in kTextEditing is reselected and redrawn only when commit is 1. A cancelled edit stays wiped from the screen. It should be drawn back whenever it is not being removed as committed-empty. TextKey will take a whole code point, and the header comments need updating to match. Tests should pin down several things. Surrogate pairs go in and out whole. Lone halves and codes at or beyond 0x110000 are refused. A caret placed inside a pair stands before it. The limit counts characters, not UTF-16 units.